When a recorded input file is replayed with --input, the TextControl and TextInput events are skipped. A replay that focuses an input text field and types into it leaves the field empty. Editing commands such as moving the caret, selecting, backspace and enter also have no effect. Recordings of forms and login screens therefore cannot be reproduced and rendered headlessly. The replay should deliver these events to the focused text field, the same way a player control does. The header comment should document them as supported event types.

Replay walks the JSON event array. It turns MouseMove, MouseDown/MouseUp and KeyDown/KeyUp into player calls and lets a frame pass on Wait. Any other type falls through, and a comment says TextControl and the rest are editing keys that are not replayed. The player now has a text-editing interface. TextControl takes a TextCommand (Left, Right, Home, End, the Select variants, WordLeft/WordRight, SelectAll, Backspace, Delete, Enter), and ReplaceSelection takes UTF-8. So the missing piece is a mapping from the recorded names to these calls.

A TextControl event carries its command name under "code". A TextInput event carries the typed text under "codepoint". I'll match the name against a static table of name and command pairs. The recorded vocabulary is richer than TextCommand, so MoveLeftLine and MoveLeftDocument both map to Home, and the Right versions of both map to End. Copy, cut and paste have no clipboard in a headless replay, so they stay out of the table and do nothing. Names that are not in the table are ignored silently, as unknown event types are now. For TextInput I pass the string through toStdString, which gives UTF-8. That suits ReplaceSelection, which applies restrict and maxChars itself.

Both calls probably do nothing when no text field has focus, but that is the player's concern and still needs a look. The header comment has to list TextControl and TextInput alongside the other event types. A test should replay a click into an input field, a TextInput with a few characters, then a Backspace and a MoveLeft followed by more input. It should check that the rendered or stored text matches. An unknown command name and a Copy should leave the text unchanged.